Checking a logger's typed position now costs more than it should. Placing a full survey's pins, and the new GeoJSON and KML export of up to 7000 loggers, check every position once, so the per-position cost adds up. I want the check to do less work per position. Results must not change: the same text is accepted or rejected, limits still compare exactly on the digits, and the numbers read must be identical in every locale.

Today checkLatLongText reads latitude and longitude through QString::toDouble, throwing away the ok flag. It also calls withinLimit with 90 and then, only if the latitude passes, with 180, and each call starts by building a fresh QString from the int with QString::number. So every position whose latitude passes allocates two throwaway strings just to compare a few digits, and it goes through Qt's general number parser even though the text has already been reduced to a plain JSON-form number by decimalHalf.

I'll have withinLimit take the limit as a QLatin1StringView, so callers pass the literals "90" and "180" and nothing is built. The size comparison and the digit compare with whole stay the same, and so does the check that any fraction after an equal whole is all zeros. For reading the value I'll use std::from_chars on the Latin-1 bytes in a small helper in the anonymous namespace. It is locale-independent by definition and replaces the <cstdlib> include with <charconv>. I'm relying on the text already being in JSON form, an optional '-' followed by digits and a '.', which from_chars accepts. If parsing ever failed, the helper would just leave the value at 0. I'm not checking its result, matching how ok was ignored before. The range verdict never depends on the double anyway.

Tests should pin down that negative and fractional values read back exactly as before, and that 90, -180 and 90.0000000000000001 keep their verdicts. A benchmark of the check alone over a full survey would show the saving.